A client can send its request headers and then stop partway through the body, and the server waits on it forever, holding a connection slot. The body should get its own deadline, set from the environment like the other connection timeouts, so stalled uploads are let go and the event is recorded.

Today the session disarms its timer in onHeader, and readBody runs with no deadline at all; the comment there says as much. The header, idle and write deadlines each come from the environment through ConnectionSettings into ServerOptions. So a slow or stalled body is the one phase with no limit. I'll give the body the same treatment: a seconds field in this settings struct, defaulting to 30 like the header timeout, read from TIMETABLE_BODY_TIMEOUT, then passed to ServerOptions in main. The session gets a body deadline kind with its own closing record.

Where the timer starts matters. For a 100-continue request, the write deadline guards the interim reply. The body deadline should begin after that reply, by arming inside readBody rather than in onHeader. Since arming then replaces the write deadline, the extra disarm in the continue callback can go. Once the body is complete, dispatch must disarm, or a slow handler would be charged to the client. A test should stall mid-body past the timeout and expect the close and the "request body not received" record. It should also check that a 100-continue client's body is timed from the interim reply, and that handler time never trips the deadline.